The relocation-coverage test re-runs its own test program on each doctored copy of the image, filtering out itself, the harness tests and the fault sweep. That ties the test to living in the same executable as the emulator scenarios and depends on reading /proc/self/exe. The scenarios should run from the program that holds them, so the slow sweep and this test can live elsewhere.

Right now run_scenarios builds a shell command that sets VERLINE_EMU_FILE to the copy and launches this_program(). That helper resolves the running binary through readlink on /proc/self/exe, and the gtest filter kScenarios excludes Relocation.*, Harness.* and *FaultSweep* so the child does not recurse into this test or the sweep. The whole design assumes this test and the scenarios share one executable. I want this test, together with the fault-injection sweep, in a separate program, and the copies run against the scenarios binary, emu_tests. So I am dropping this_program() and the unistd.h include. The command will use a compile-time VERLINE_EMU_SCENARIOS path that the build has to define, probably as the location of the emu_tests target. The build also has to build that target before this test runs.

I am keeping the filter string as it is. The exclusions become partly redundant, but they do no harm, and Harness.* is still needed because those tests work on their own doctored copies. The comments need rewording to say that the sweep and this test live in another program. One thing I need to make sure of is that the macro expands to a string literal, because it is concatenated with std::string. A test should confirm that dropping any one relocation still makes emu_tests fail when it is pointed at the copy.